When a load reads the folder again, the file list takes the load's order and the current row jumps to a different spot on screen. Also, when a load drops the text being looked for, the find field stays open. The current row should stay where it was, and the find field should close.

When a check finishes today, the browser removes the gone rows and appends the added ones. It is moving to renumbering the rows into the load's own order, and the selection stays on the rows that remain. A reorder like that moves the current row within the view, so the user loses their place. The model emits `Renumbering` and `Renumbered` around the reorder. `ListTools` already owns the list, so it should listen to both.

On `Renumbering` I record the top of the current row in `currentTop_`, but only if the row lies in the viewport. Otherwise I store -1 and leave the scroll alone. On `Renumbered` I run `doItemsLayout` so the scroll bar has its new range. Then I shift the bar by the distance the row moved. In `ScrollPerItem` mode the bar counts rows, so I divide by the row height. That division assumes rows of uniform height and truncates any remainder.

Separately, `Form1` will call a new `CloseFind` when a new load arrives with empty find text. It closes the field without running another search. A test should check three things. First, a visible current row keeps its on-screen top after a reorder. Second, an off-screen current row causes no scroll. Third, the find field closes once a load clears the filter.